On the first tab of the breeder form (FicheReproducteur), the photo sits in the right-hand column above the trial, show and owner lists. It takes height from those lists, and on a small screen their rows can be squeezed away completely. Separately, the WinSiS-CAT import button shows only for some breeds, so anything below it shifts when the breed changes. What is wanted: the photo sits under the identity, the lists keep the full height of the tab and never shrink below their rows, and nothing moves when that button appears or disappears.

Today construireOngletGeneral puts the photo zone at the top of the right column and then the three list groups. Each group's zone has its vertical size policy set to Ignored, so the lists take whatever height the identity leaves. Ignored also discards their minimum, so on a short tab a list can collapse to nothing. The photo, sitting above them in the same column, takes its share of that height too. The left column has room under the identity and the "autres" grid, so I am moving the photo there, left-aligned, ahead of the stretch. The right column then holds only the groups.

For the lists I still want them to take the leftover height without asking for their full preferred height, but never to go below their rows. I will add a height mode to creerZone, Hauteur::Propre or Hauteur::Minimale, defaulting to Propre so the other zones are unchanged. The Minimale mode makes a widget whose sizeHint height equals its minimumSizeHint, with an Expanding policy. The groups use that mode instead of setting Ignored. This is better than keeping Ignored and adding a fixed minimum height, which would hard-code a row count. The Zone comment for Photo also changes to "under the identity".

With the photo now under the winsis button, hiding that button for other breeds would make the photo jump. I will call rt::win::keepRoomWhenHidden on winsis, which means including runtime/stable_layout.h. The thumbnail inside the photo zone should keep its room the same way when no photo is chosen. That belongs in the photo piece's own file. A test should open the tab on the small and laptop screens, then check that the photo and the lists stay in place when the breed toggles the button and that nothing is clipped.